Several modules each carry their own private copy of a case-insensitive comparison for UTF-16 strings. The anomaly text reader, the battery text reader, the anomaly repair scan and the web feed reader each fold ASCII letters and compare. The copies differ slightly in signature and shape, so a fix or behaviour change in one easily misses the others. I want one shared case-insensitive equality that these modules all use. Matching of XML element and attribute names, message types, registry startup data and setup program names must behave exactly as it does today.

In this file the anonymous namespace defines `Lower`, which maps only 'A'–'Z' to lower case, and `NoCase`, which compares a `std::u16string` against a null-terminated `char16_t` pointer. It walks both until one runs out, then requires that `a` is exhausted and `b` has reached its terminator. That is plain length-and-content equality under ASCII folding. `CustomTexts` uses it for the root name "wkptbat:wkptbat", the "wkptbat:message" elements, the "wkptanm:type" attribute and its value against `kTypes`, and the field names in `kFieldNames`. The battery module, `anm_repair` and the web feed reader each hold a near-identical `Lower` plus a `SameNoCase` or `SameNameIgnoringCase`. Four copies of one rule are the whole problem.

I am moving the comparison into `common/core/text_case.h` as `text::EqualsNoCase` and deleting every local copy. The call sites pass a mix of `std::u16string`, `std::u16string_view`, string literals and `const char16_t*` entries from `kTypes` and `kFieldNames`, so the shared function must accept all of them. Taking views, or providing overloads, does that. I don't want a pointer-based variant to survive only here. The shared version must keep folding only ASCII A–Z and must not start folding other letters. `StartupInPlace` compares registry startup data with it, and the feed and message lookups rely on the current matching, so broader folding would quietly change what matches. The null `kTypes` slot is still skipped by its guard before the comparison, so nothing changes there.

Tests for the helper should pin down these cases: mixed-case ASCII compares equal, and strings differing only in length or by a prefix compare unequal. A non-ASCII letter and its capital stay distinct. A literal and a `std::u16string` give the same answer. An existing `CustomTexts` test with mixed-case tags and type values should still build the same table. The other modules' tests still need a run afterward.